The date/time conversion code does not follow the layout the project wants. Namespaces open their brace on the same line. Long conditions and expressions wrap at a narrow column. Each switch case in the FormatDateTime pattern handler is crammed onto one line. Trailing comments in the matching header are padded out to a far column. This makes the code inconsistent with the rest of the codebase and adds noise when formatting is applied later. I want both the source and the header brought into the agreed style, with no change at all in behaviour.

Today the source opens the pelmar namespace and the anonymous namespace with the brace on the same line. It splits the range check in TryEncodeTime across two lines, with the aMSec > 999 test on the second. It wraps the letter test that chooses whether to call run(lc) in FormatDateTime, with the condition, the ternary branches and the fallback of 0 spread out. Every case in the switch over lc.unicode() holds its statement and break on one line. In the header, the EConvertError comments after EncodeDate, EncodeTime and EncodeDateTime are pushed out to a distant column. None of this is wrong, but it clashes with the style we want: namespace braces on their own line, a wider line limit, and one statement per line in switch cases.

The cause is a style mismatch, not a bug, so the fix is purely a matter of layout. I want the namespace braces moved to their own line. The TryEncodeTime condition should fit on one line under the wider limit. The ternary in FormatDateTime should be laid out with the condition on its own line and the branches indented under it. Each case label should get its statement and break on separate lines, and the trailing comments should be pulled in to one space past the longest declaration in their group. I could reformat by hand only the spots that look worst, but that leaves the file half-converted. Applying the style to the whole source and its header together is cleaner. The project's formatter settings probably need the same rules, so that later runs do not undo this. That still needs a look.

The main care point is that no token changes meaning. The TryEncodeTime bounds stay as they are: 0 to 23 hours, 0 to 59 minutes and seconds, and 0 to 999 milliseconds. The set of letters d, m, y, h, n, s and z that triggers run(lc) stays the same. Every case in the switch, default included, still ends in break, so no fall-through creeps in. The padding widths passed to num are untouched.

Tests should confirm that nothing moved. Existing checks on FormatDateTime output for each pattern letter and run length should still pass, including two-digit versus four-digit years and one versus three digits for milliseconds. TryEncodeTime should still reject out-of-range values at each boundary. Beyond that, a formatter check run over these files should report no differences.